When the unit's serial port fails to open, the error text only gives the platform's description, such as "Permission denied" or "No such file". The operator cannot tell which device path was tried. The message should name the device along with the reason.

Right now UnitSerialPort::open passes devicePath() straight into setPortName. On failure it copies only m_port.errorString() into errorText. The device path comes either from configuration or from defaultDevicePath for the port number, so there is a real chance the wrong device was chosen. A bare error string hides that. I'll compute devicePath() once into a local and use it both for the port name and for the message. That way the path in the message is exactly the one that was tried, not a second call that might resolve differently. The text becomes the device, a colon and space, then the platform error. The invalid port number branch already names its number, so it stays as it is.

The header comment on open() should now say that errorText holds the device tried as well as the platform's description. Callers that show or log errorText probably need a look to make sure they don't add the path themselves a second time. A test should open a path that does not exist and check that errorText starts with that path followed by ": ". A successful open should still return true.